When a partition is configured in the partition settings dialog, the tool reads the partitions back from the chip and then always reports "配置分区成功，复位后生效！". It does not check that what the chip reports matches what was sent. So a chip that accepts the command but stores a different size, different auth/encrypt flags or a different key state still gets a success message. After configuring, the dialog should compare the read-back against the request, using the same rules the download job uses. On a mismatch it should show what differs instead of claiming success.

Today OnBnClickedOk calls ConfigurePartition, then ReadPartitions into m_window->m_partitions, then RefreshPartition, and then shows the success box unconditionally. ConfigurePartition builds a UserPartitionRecord from the size edit, keyId, auth and encrypt, and sends it with OV_CMD_USERX_OP. The caller never sees that record, so nothing can compare the request with the read-back. Apart from its input checks, the only failure it reports is the command itself failing.

I will add an overload of ConfigurePartition that hands back the record it sent. The existing one-argument version stays as a thin wrapper, so other callers keep working. The header then needs UserPartitionRecord in scope, probably by including the device library header. For the comparison itself, I don't want a second set of rules in this dialog. The download job already judges its own configuration. So I'll reuse the read-back helpers, which I expect to find in PartitionReadBack: the unit conversion for the series and partition, the USER1 leftover calculation from flash units and the sizes of partitions 1 and 2, and the mismatch check that yields a message text. The window's read already places USER1, so the leftover comes from the freshly read m_partitions.

A few edge cases need care. ReadPartitions overwrites m_partitions, so I must record whether the partition had a keyId (anything but 0xFF) before configuring. The expected key state afterwards is "had one or sent one", because sending 0xFF does not remove an existing key. m_partitionUnitKB may be zero. In that case the flash unit count has to be zero rather than a division by zero. On a mismatch I show the helper's text and return without the success message. The refresh still happens first, so the dialog shows what the chip actually holds.

Tests should cover four cases. A read-back that matches the sent size and flags ends in the success message. A differing size or flag value yields the mismatch text and no success message. A partition that already had a key, reconfigured with keyId 0xFF, is still expected to report a key. A zero unit size does not fault.